Message identifiers are plain ints today. Nothing stops an error-table item from being looked up in the setup-message table, or the reverse. Only a runtime flag on askUser tells the two apart. Message ids should carry their table in their type, so a mix-up fails to compile. Windows-only install headers should also be named to show they are Win32.

In the file-association installer, kMsgAssociationError is a bare constexpr int 30. It means nothing unless the caller also picks the error-messages table. askUser currently takes an int item and a fromSetupMessages bool, and reportFailure elsewhere passes kTableErrorMessages to text() by hand. A wrong table or a stray literal compiles fine and shows the wrong text. The sibling code is moving to ErrorMessage and SetupMessage with overloads of askUser and text. So here I only need to declare the constant as ErrorMessage{30}, which keeps the value and changes the type. The overload for ErrorMessage then picks the table for it. I am not adding an enum with a runtime switch, because a distinct type per table is what the compiler can check.

The install_run header is renamed to install_run_win32. I also pull in registry_keys_win32, probably because something here used to come in through an old header. The Content Type write is only reflowed. A compile check is the real test: passing this constant where a SetupMessage is expected must fail. The association-error dialog should still show entry 30 from the error table.